The file-list benchmark mentions its 50 ms goal only inside the timing text. Nothing says plainly whether the goal was met, and a run with lost replies can look fine. I want an explicit met/missed verdict against the target, and the full spread of round timings.

Right now benchFileList prints one line with the median reply time, the round count, the minimum, and an INCOMPLETE marker when received differs from rounds. The "target <= 50 ms" text is buried in that line. A reader, or any script scanning the output, has to compare the numbers by eye. It also has to remember that an incomplete run makes the median suspect. The maximum is never reported, so outlier rounds go unseen.

I'll compute min, max and the median once into locals. The existing line then shows the range min–max in place of the embedded target. I'll add a second line in a fixed pipe-separated "target | link: … | value | <= 50 ms | met/missed" form, which probably matches how other targets get reported. The verdict counts as "met" only if med <= 50 and every reply arrived. Lost replies also tag the value. That way a fast but partial run can't pass. It's worth checking that the output keeps both conditions and the exact line format.